The Save buttons on the report page and on the system-information page do nothing in this build. Both were left disabled until the export wizard existed. Users need to be able to save an opened report, or the live tree of the connected computer, through the export wizard. When the saved file is in the program's own report format, it should open on the report page afterwards.

Among other things, the main form already does two things for pages directly, outside the page host. It opens a report when the search page asks for one, in a lambda that calls ReportButtonClick(false) and then ReportPage_->OpenReport(file). It also hands out dialogs: open-file, folder and search. The wizard needs things only the program knows: the message sink, the documents and program folders, the remote-variant flag, the version, a footer text, a picture exporter, help, a way to open files, and a save dialog. I'll make the host provide all of that through a single ExportEnvironment() call, so each page doesn't collect it itself. For the footer I take the text between the brackets in CaptionSuffix_, and only when both brackets are present. Help is set only when a help file is configured.

The form stores a save-file dialog through a setter, matching the other dialogs, so tests can inject one. It also owns a TQtExportPictures for the lifetime of the environment. I'm pulling the search page's open lambda out into OpenReportPage so the sysinfo page can use it after a TRP save.

The sysinfo page has to stop its update timer while the wizard is open. It should restart the timer only if it was running before and the session is still alive. A test should drive the wizard modally and check that the saved TRP shows up on the report page.